When a UTF-8 log is open, the program's message boxes and input box still treat their texts as Latin-1. A comment or value quoted in a message, or typed into the input box, then comes out garbled or is stored wrongly. They should use the open log's encoding, so the text reads as it does in the grid.

The Platform interface documents its texts as single-byte Latin-1 strings. The rest of the program is gaining UTF-8 support. There are toQt and fromQt overloads that take a TextEncoding, the find dialog is told the encoding, foldCase folds only ASCII letters for UTF-8, and acceptEdit keeps any character in a UTF-8 document. The message and input boxes are the gap: a quoted UTF-8 cell value would be decoded as Latin-1.

I could add an encoding parameter to every modal method. That would touch each call site and each implementation, test fakes included. Instead I'm putting non-virtual setTextEncoding and textEncoding accessors on the base class, backed by a private member that defaults to Latin1. Implementations then read it when they convert. The window must set it on every load and reset. I still need to check that the Qt implementation converts with the two-argument toQt and fromQt in the message boxes and the input box. A test should load a UTF-8 log, show a message quoting a non-ASCII value, check the decoded text, and confirm that a reset returns to Latin-1.